The hint test for the H key only puts the "Strike until dead" button in the interface. It checks the lit picture only when the planned command happens to be that button. If the planner picks any other command, the test passes without proving anything. I want the test to show that the hint always lights the button for whichever command the planner chose. I also want the planner test to pin down the hint's wording for a strike on the dying enemy. That way a regression in what the player sees is caught.

Right now HShowsTheHintWithoutGivingTheOrder adds one InterfaceElement with id 4, sourceX 100 and width 40. It then looks for a draw with sourceX 140 and sourceWidth 40, which is the lit picture sitting to the right of the normal one. It expects that draw exactly when order.Command() == 4. The turn is fixed at 3, so the hint's seed is fixed. Whatever order comes out is deterministic, but the lit check can quietly pass whenever the command is not 4. The "lit" half of the hint is only really covered for one command.

I'll put in all six command buttons, ids 1 to 6, each with its own sourceX of 100 * id and width 40. The expected lit source is then 100 * order.Command() + 40, and I can assert it unconditionally. With a spacing of 100 and a width of 40, that value never matches another button's plain or lit source, so a wrong button can't satisfy the check by accident. One edge needs a look: the ringed check still allows a Hold order. Asserting lit without a condition assumes every order kind, Hold included, maps through Command() to one of ids 1 to 6. I need to confirm that before relying on it.

In StrikesTheDyingEnemyInReachRatherThanTheHealthyOneFarOff I'll also check the order's words against the battle: "strike Dying until dead". This ties the planner's choice to the text the hint shows, so the name lookup and the phrasing are both pinned down. The check runs inside the per-side loop, so it must hold for both sides.